The test sources have drifted from the project's formatting style. Running the formatter over them rewrites the data-driven rows in the settings-file read/write tests, the office-file and Word-document tests, the dialog button tests and the startup tests, and reorders an include. That leaves noise in every later change that touches these files and makes it hard to keep the tree formatter-clean. I want the test files brought in line with the formatter's current output, with no change to what any test checks: same row names, same values, same expectations.

Many rows in the settings test's data functions are hand-packed: the row name and every column value sit on one line, as in "trimmed, first key wins" with "System", "StopC" and "65535". When a row got too long, it was broken by hand with a leading << line. The formatter does not keep the first layout, and it keeps the second in only some rows. Where one string literal is streamed right after another, it puts the later one on its own line and lines it up under the first <<. I want the files to match that output exactly, so the next formatter pass leaves them untouched.

The cause is style drift, not a bug. The tests assert nothing different afterward. The data columns stay the same for readsByTheRules and writesByTheRules, and probably for the encoding test below them, which takes raw bytes, a value and the expected bytes. Every addRow keeps its name, its values and their order. Only whitespace and line breaks move. In the other test files the same thing happens. QProcess moves ahead of QPushButton in the include list. The library-name loop and a few long QVERIFY(TextCodec::writeFile(...)) calls are rewrapped, and the addRow chains in the office-file, Word-document and dialog tests are reflowed the same way.

I could hand-tune a nicer layout or fence these tables off from the formatter. I'd rather accept the formatter's output as it is. A hand layout gets undone by the next run, and switching the formatter off around the tables turns off its checks there too. The cost is some awkward spots. The clearest is the "UTF-8 file with a stray byte, UTF-8 value" row, whose expected-bytes expression is now indented oddly. It is ugly but correct, and it stays stable.

That row needs care. The bytes "Note=a\xFF" and "b\r\n..." are deliberately two adjacent string literals. Written as one literal, \xFF followed by b would be read as a longer hex escape, and the test data would silently change. The reflow must keep the two literals separate, in both the input and the expected output. I'll check that by eye after formatting. The same goes for the QByteArray literals with \xE9 and the BOM bytes \xEF\xBB\xBF, where the concatenation with gbkName and TextCodec::encode results must keep its order. In the office-file test, the raw-string XML fragments must still join into one QByteArray argument. Moving the opening parenthesis must not split them.

Nothing outside the tests should need to change. I'll still look for any other source file the formatter would rewrite, so the tree ends up clean in one go rather than in pieces. The formatter configuration stays as it is. The goal is to match it, not to retune it.

For verification, no new test is needed. The existing suite is the check. Every data-driven test should report the same row names and pass exactly as before, which confirms no literal was merged or reordered. Running the formatter a second time over the changed files should produce no edits. That pins down that the layout is the formatter's fixed point and not a close hand copy.